The log-masking fuzz check reports false failures: it flags the raw password when it shows up in a logged token body, even when that text comes from the template's own wording and not from the password field. The check should flag only real leaks of the password value.

Right now logMasking builds tokenBody with the password inserted through jsonEscape. It then looks at two candidate secrets, the raw password and its escaped form. For each one that traceable finds in tokenBody, it requires that maskBodyForLog removes it. The raw form is where this goes wrong. The body only ever holds the escaped password, so when the raw string differs from its escaped form and still turns up in the body, it probably matches the template's fixed text or another field. Masking the password value cannot remove it, so the check fails on a log that is actually fine.

I plan to check only the escaped form, because that is the exact text the body carries. I'll add a comment saying the template may contain the unescaped string. The traceable guard stays the same, so a secret that cannot be traced to the password still gets skipped. A test should confirm that an escaped password placed in the body never survives masking, and that text which only matches the template no longer triggers the check.